Stopping a run should not be tied only to an interrupt. Anything that needs to end the run, not just Ctrl-C, should be able to ask for a clean stop that lets the rename under way finish. The stop mechanism should also be in place before output and counting are set up.

Right now main builds the LinesSink, chosen by whether stderr is a terminal, and the RunCounters first. Only then does it create the tovana::StopRequest and hook it to interrupts through StopOnInterrupt, before handing all three to tovana::Run. That order treats the stop request as something that exists only for interrupts. It also leaves a short window during setup when interrupts are not yet routed into it. Because locals are destroyed in reverse order, the stop request is also destroyed before the sink and counters.

I will declare the stop request and wire up interrupts first, then build the sink and counters. The request then exists before anything that might later hold on to it, probably the sink or other run parts, and it is destroyed after them. I will also add a comment saying the request is the general way to end the run cleanly after the current rename. The behaviour of Run, ClearProgress and the summary output stays the same. A test should check that an interrupt still stops the run after the rename under way and that the summary is still printed.